The viewer's window title shows the processing stage (resizing, colour-depth change, noise removal and so on) only as fixed Japanese text from the processing core. An English UI cannot translate it. The stage shown in the title should follow the chosen UI language, like the menus do.

Right now GProcess::progress hands Japanese string literals such as "リサイズ中" to an onProgress callback that takes a std::string. ImageWindow::setCaption then puts that text into the title unchanged. Because the core sends finished display text rather than saying which stage it is in, the viewer has nothing stable to translate. The core probably should not depend on Qt's translation machinery, so wrapping each literal there is the wrong place. Instead I'll have the core report a ProcessStage value. ImageWindow::showStage will look up processStageText and pass it through QCoreApplication::translate under a "ProcessStage" context.

The CLI's verbose output and the recording helpers still want plain text, so they map the stage back with processStageText. onProgress may still be empty. This window test currently feeds an arbitrary string that no stage emits. It should instead push ProcessStage::resizing and expect the Japanese source text "リサイズ中", presumably because no English translator is active here. The English result belongs in the language test.